When capturing a single application's audio on Linux through PulseAudio, any failure while draining a per-sink-input monitor stream is treated as the app having stopped that sound. The monitor is quietly dropped and a rescan is requested. If the monitor is killed while the app's sink input keeps playing, the capture silently loses that audio and the caller is never told. The wanted behaviour is that a monitor which dies while its sink input still exists is reported as a stream error. A sink input that the server actually removed should still be dropped quietly.

Right now the read loop walks `records_`, one `PulseRecord` per sink input index. When `drain` fails, it erases the entry and sets `rescan_`, assuming the sink input went away or moved. The subscription callback ignores the event type and index. It only sets `rescan_` and notifies `wakeup_`. So nothing can tell "the app closed its stream" apart from "our monitor died under a live sink input". Both end in silent erasure, and the second loses audio with no error.

The server already gives me what I need: subscription events carry a type and an index. I'll record REMOVE events in a `removed_` set keyed by sink input index. When a drain fails, I won't erase right away. I'll keep the entry, store the error string in a new optional `failure` field, and stamp `failed_at = now`. On later passes a failed entry is handled before any drain. If its index is in `removed_`, it was a normal removal and I erase it. If more than a grace period has passed without that, I return `fail(*failure)`. Otherwise I leave it and move on. I'm using 500 ms, named `kRemovalGrace`, next to the existing `kIdleAfter`. The REMOVE event and the stream failure arrive separately and in no fixed order, so a short wait is needed.

The obvious alternative is to check with the server right after the failure whether the index still exists. That adds a round trip inside the read path, and it races the same way. The subscription is already running, so using it costs nothing.

Edge cases. The rescan clears `removed_` after the introspection finishes and then rebuilds `records_` from scratch. Any failed entry whose input is still listed gets a fresh `PulseRecord::connect`, which probably replaces a pending failure with a retry. That's acceptable, but I should confirm rescans don't hide every real failure before the grace period ends. Indices reported removed before the scan go stale then, and clearing them keeps the set bounded. The `Input` aggregate gains two members, so the emplace in the rescan must initialise them empty. I need `<optional>` and `<set>`. A failed entry is skipped for draining, so it adds no packets.

Tests should cover three cases. A monitor failure followed by a REMOVE event for that index drops the entry with no error. A monitor failure with no REMOVE event surfaces the failure's message once the grace has passed. A failure is not reported before the grace expires.